The names for which screen the player is on are misleading. The state is called a "game mode", and its values are ModeSelect, ModePlay, ModePaused, ModeNoCharts and ModeNotChart. In practice it only ever picks the screen that runs each frame: the select list, play, paused play, or one of the two error screens. The names should say "screen", so that code and tests read as what they mean. Behaviour must stay exactly the same. The key-command, select and loading tests should keep checking the same transitions under the clearer names.

Today TGameFlow carries an int32_t GameMode that defaults to ModeSelect, alongside ChartActive. The TGameMode enum gives it five values, from ModeNotChart at -2 up to ModePaused at 2. The comment on the struct already says it records "which screen runs", and Player::RunFrame switches on it to pick DrawErrorScreen, SelectFrame or PlayFrame. "Mode" is vaguer than what the field actually does. I want the enum called Screen, its values ScreenNotAChart, ScreenNoCharts, ScreenSelect, ScreenPlay and ScreenPaused, the struct GameFlow, and the field Screen.

Renaming the field to Screen clashes with Player's existing member Screen. That member is the bundle of Video, Sprites, Timer and Warp that is passed to NoteField, Scene and Select. So the bundle has to be renamed first, probably to Services. Its uses in the constructor initializer list change with it, and any other uses elsewhere in Player still need a look. The play scene reads the flow through its own GameMode field now: PlayKeysound's guard, RunSongClock's paused branch, and CheckSongEnd's return to select. StartUp and MakeSurfaces assign the error screens. Every one of these sites moves to the new names. I keep the numeric values unchanged, so any comparison or stored integer behaves as before. I only rename and do not turn the field into the enum type, which keeps the change mechanical.

The tests need no new assertions. They only move to the new constants. In this file that covers F4 pausing and resuming, F5 restarting from the pause, and Esc from a chart started in select returning to ScreenSelect with no chart active and the sounds cut. The select and loading tests change the same way. If they all still pass with identical expectations, that shows the rename left every transition as it was.